The screenshot tool can only capture the main window with a generated folder already open, or one of its dialogs. Now that the file list shows a hint when no folder is open, there is no way to capture that start-up look for the docs or for a visual check. I want an option that saves the main window as it appears before any folder is opened, with the usage text describing it.

The tool takes the output path and an optional second argument. After the window is shown, it always queues the generated folder on the port's FolderAnswers, triggers FileMenuAddDir and selects the third row. Then it sets CommandPanelVisible from "--warning", waits and saves. So every main-window shot has files in the list, and the empty-list hint (lblEmptyHint, which probably shows over the list when it has no items) can never be captured. The simplest fix is a new "--empty" option that skips the open-and-select step and keeps the rest. The warning-panel flag is still computed as before, and for "--empty" it stays false.

Making "--empty" its own flag rather than a variant of the default run fits the existing parsing, which compares one option string. I need to add it to the usage message next to "--warning" and explain it there. I have not checked whether the dialog options run before this branch or through it, so that needs a look. The argc bounds stay the same, and the folder is probably still generated even when it goes unused.